Front compressor objects currently all run through the one shared compressor instance, so threads compressing at the same time wait on each other and gain nothing from running in parallel. I want each thread's compression through the front objects to proceed without waiting on other threads, while every block stays byte-for-byte identical to what the shared instance produces. Direct callers of the shared instance must keep working unchanged. This matters because tools that compress several parts of a stream in parallel (such as zvzlw's thread option) are otherwise limited to single-thread throughput.

Today a CCompresseur front object, given its input and output pointers, hands the work to the one shared CZLWCompresseur, ms_clCompresseurZLW. The existing PlusieursThreads test checks that several threads with their own front objects all get correct blocks, but they share that single compressor. Judging by the benchmark wording, "one lock for all", every call probably takes the same lock. The result is correct but serialized: two threads compressing together take about as long as one doing both.

The cause is the single instance, not the algorithm. So the fix I want gives each thread its own compressor, created the first time that thread needs one, and has the front objects use it. I am calling it s_clCompresseurDuThread(). I considered making the shared instance finer-grained or reentrant, but its working tables are probably large and mutated during compression, so sharing them without a lock is not realistic. A compressor per front object would avoid contention too, but it would pay the allocation on every object. One per thread pays it once and keeps the front objects cheap. The shared ms_clCompresseurZLW stays for callers that use it directly, and the benchmark will compare both paths at one and two threads.

The test has to pin down several properties. Repeated calls on the same thread must return the same compressor, and it must not be the shared instance. Different threads must get different compressors. The output must equal, byte for byte, what ms_clCompresseurZLW produces for the same input. I'll use two pseudo-text inputs of about 300000 bytes and one random 70000-byte input, so both the compressed and the stored-looking paths run. The output buffer is the input size plus 7, as in the existing tests. Each thread runs three rounds, so reuse of its compressor across front objects is covered. The compressor must also carry no state from one block to the next that would change the bytes.

There is one subtle trap in checking that the compressors are distinct. If a thread finishes and its compressor is freed at thread exit, the next thread could get one at the same address, and the inequality check would fail for the wrong reason. So every thread records its compressor, bumps an atomic counter, and spins with yield until all threads have done the same. Only then do they compress. That keeps every compressor alive at the same time. The main thread's own compressor is also taken first, so it can be compared against the others.

Beyond the compressor code, the comment on PlusieursThreads no longer describes reality and should say the threads compress and expand at the same time rather than through one shared compressor. The test file needs atomic included for the counter. Expansion probably needs the same per-thread treatment, so I should check how it is routed as well.